When a user signs in, the first account change still pays the cost of opening the account store. It has to open the connection, read the schema and open the log files, all at the moment the user presses sign-in. The HTTP client is already loaded in the background while the sign-in screen waits. The account store should get the same treatment: its connection should be opened in the background while the user types, so the sign-in feels quicker. Doing this must not add any account early or send any request before the user acts. Sign-in must keep working as before.

Today a started program can add preparation steps that the app life cycle runs on a thread of its own, after the program's first events. The HTTP area already uses this to load libcurl and its TLS library. The sign-in road test checks that: it reads the process's /proc maps until libcurl shows up, then asserts that no request went out before the user signed in. The account store opens its SQLite connection lazily through OpenStore, so the first account change after sign-in is the one that opens the file and reads the schema. That cost lands right on the user's action.

I plan to register a preparation step in the account store's source. It is a small function, PrepareStore, that opens a SqliteConnection through OpenStore and ignores the result. It is added from a static initializer through AddPreparationStep, the same way the HTTP client does it. Adding a dedicated eager open in the app start path would tie the life cycle to the store, and the preparation mechanism exists to avoid that coupling. The open must only open, never insert, so the store stays empty until the user acts. A failure to open has to be harmless, which is why the result is discarded. The real account change will open and report errors itself. The header comment on the preparation mechanism should say that a step can also open a store, not only load a library.

The test should wait until libcurl is mapped and also until one of the process's /proc fds links to AccountStore::Path(). It then needs to check three things. No request kinds have been recorded yet. AccountStore::ListAll returns E_SUCCESS and an empty list. After signing in, the requests are "checklist" then "auth-with-device", and exactly one account exists. Reading the fd links needs an error_code so that fds vanishing mid-scan do not throw.